When kavelo hits a table that has neither a primary key nor a unique index, it cannot locate that table's rows, and there is no database-engine error code for this. The failure should be reportable under its own engine error, with a Spanish message that names the affected table, so users understand why their row operations fail.

The ErrorCode enum starts its database-engine section at NoCurrentRecord (3021). Above that sit generic codes such as PathNotFound (76). describe() maps each code to a Spanish string, and most entries ignore the detail argument. No code covers a table that lacks a primary key or unique index, so that case can only be reported through some unrelated error. I will add NoKeyIndex = 3015, which keeps the engine section in numeric order, and give it a case in describe().

Unlike the fixed messages around it, this one should format detail into the text with fmt::format, because knowing which table is affected is the useful part. Callers must therefore pass the table name as detail. An empty detail would still give a readable sentence, just without a name. The code that detects the missing key probably still needs to be changed to raise this error, and I need to check that. A test should confirm that describe(ErrorCode::NoKeyIndex, "Clientes") includes "Clientes" and the kavelo wording, and that the enum value is 3015.